When a video export finishes successfully, nothing tells the user, and nothing says where the file went. Cancellation already shows a message. A successful export should also end with an information box that confirms the video was saved and names its path.

Today CShell::FinishExport calls EndExport and then switches on the outcome kind. The Done case just breaks, while Cancelled shows an information message box titled strings::kExportVideo. So a successful export finishes silently. The request path is only available back in ExportVideo, where the job is started, so FinishExport has no way to name the file.

I'll store the path on the shell in ExportVideo, next to exportCount and exportSurface, converting it with DecodeToUtf8 because the message box takes std::string text. That means adding an exportPath member and including the text decoding header. I'd rather keep the path on the shell than pass it through the outcome, since the job plumbing is less involved. The Done case then shows strings::kVideoSaved followed by the quoted path and a period. kVideoSaved probably needs adding to the strings. A test should check that a finished export produces one information box that contains the decoded path, including a path with non-ASCII characters.